Building an index on a Memo column is refused today, because only fixed types and Text count as indexable. Access allows indexing Memo fields, keyed on their leading characters like Text, so databases with such indexes cannot be written or rebuilt. Memo indexes should work.

Right now IsIndexableType accepts Text but returns false for Memo, and AppendKeyColumn only builds a collation key for Text. A Memo key is the same General-collation encoding as Text, so the simplest move is to let Memo take the Text path. That covers both the 00 terminator and the inverted descending form. I note in the switch that only the first 255 characters count, the same as Text. Adding a separate Memo encoder would only duplicate that logic.

The catch is that DecodeColumn on a Memo gives back long-value reference bytes, not text. So Table::AddIndex has to read the long value through the matching LongValueColumn and run DecodeStoredText before KeyOf sees it. Null Memos skip that read. Other places that build keys, such as row insert or update, probably need the same resolution and are worth checking. Tests should check that the Memo key bytes match Text for the same string in both ascending and descending order, and that a null Memo is handled correctly.